Three kinds of damaged audio file, all found by fuzzing, still need coverage in the decoder damage tests. The first is an ALAC .m4a whose sample table claims each packet lasts half a gigaframe. The second is one whose movie box declares the largest possible 64-bit size. The third is a FLAC file whose first audio frame is cut to two bytes. Each of these must still open and must report a length it actually delivers, no more than the intact file's length and more than zero. The oversized-box file should decode to exactly the same samples as the undamaged one. Without this, a loader can report lengths it never fills, or allocate far more than the audio needs.

The damage tests already check that truncated files deliver what they report, and that the samples before the cut match the whole file. None of them build files that lie in their headers rather than simply end early. The fuzzer's findings fall into that second group. A stts entry whose sample delta is 0x20000000 makes an MP4 demuxer believe each packet is enormous. A moov box with a 64-bit size of 0x7fffffffffffffff claims to run far past the end of the file. A FLAC frame left with only its first two bytes gives the decoder something that starts like a frame but yields nothing. The shared AudioFile now has kMaxLength and a supported-rate range, and the sndfile reader refuses anything longer. The test should hold the other decoders to the same promise: the reported total equals the samples delivered, stays within 2 * kFrames, and is not zero.

I build the damaged files from the existing fixtures rather than committing fuzzer outputs, so the intent stays readable. For the MP4 cases I need a small box walker. It splits a path like "moov/trak/mdia/minf/stbl/stts" on '/' and scans each level's children by their 32-bit big-endian size. It returns -1 on a size below 8 or a missing box, and it narrows the range to the found box's body before descending. The first stts entry's delta sits at offset 20 in the box: 8 bytes of header, 4 of version and flags, 4 for the entry count, then 4 for the sample count. I overwrite that delta. For the huge case I replace moov's 8-byte header with a 16-byte one whose size field is 1, meaning an extended size follows, and give it the maximum 64-bit value. Because the children follow unchanged, a demuxer that clamps the box to the file should see the same movie. That is why I also compare its samples to the clean alac.m4a.

For FLAC, I skip the "fLaC" marker and walk the metadata blocks. Each header's top bit marks the last block, and its low 24 bits give the length. That lands me on the first audio frame. I then find the next frame sync "fff8" after its first two bytes and remove everything in between, leaving a two-byte stub followed by an intact frame. The decoder probably returns nothing for the stub and raises no error. The reader has to cope with that silent gap and not count those frames as delivered.

Edge cases are mostly in the walker. It checks the type before the size, so a box with a size of 1 can still be found by name. I only search for moov in the huge file, so I never descend through the extended size. The `ASSERT_GT(..., 0)` checks guard against a fixture without the expected layout.

The test writes each damaged buffer through TestAudio::writeBytes and decodes it with decodeAll. Per file, it expects the delivered size to equal the reported total, the total to be at most 2 * kFrames, and the total to be above zero. I need QtEndian for the big-endian reads and writes.